Copying the live conversation tables into the store is slow: each table's first rows are read from the source only after the previous table has been fully stored. Most tables are small, so the copy spends most of its time waiting on the source. The copy should overlap this reading and storing. It must still produce exactly the rows, order and partial-failure reasons of the plain copy, including around tables whose read fails.

Today dumpAllWchatChats loops over the tables and calls dumpWchatChats for each one in turn. That function reads batches with selectChatsAfter by row-id range and stores them. The next table's first select starts only once the last batch of the current table is written. Since most tables fit in one or two batches, source and target work almost never overlap. I'll give dumpWchatChats an optional next table name. While it stores its last batch, a std::future reads that table's first batch on a worker thread. The worker keeps the batch, its lastRowId and an ErrorInfo, keyed by the table name. The by-offset path stays as the plain reference and gets no read ahead. I'm not adding a general worker pool, because only one read ahead is ever in flight and the source must never be read by two threads at once.

The rule is that the read ahead is taken, or waited for and dropped, before anything else touches the source. takeReadAhead runs first in dumpWchatChats. It returns the batch only if it belongs to this table and its read had no error. Otherwise the normal read, with its one-by-one fallback, runs again, so failure reasons match the plain copy. After the loop I call it with an empty name so a run that stopped early drops the pending read. A scope guard also waits on the future so an exception can't let the source close under it. The test should compare both copy modes over tables that are empty, small, exactly at and one past a range, and one with a broken row. It should expect identical stored rows and identical reasons.